When `--type` and several `--type-at` texts overlap in time, each text gets its own typist. Their key presses and Shifts then mix on the emulated keyboard, and the output comes out garbled. The texts should be typed one after another, the way a single person would type them. A text that comes due while another is still being typed should start only when that one ends. A text due later should start at its own time.

Right now a HostTypist is built from one text and a start time. It works out every press from startMs_ plus the index times the hold+gap cycle. The front end keeps a vector of these and updates them all each period. If two overlap, one typist's Shift can be held while the other presses its key, and keys from both get interleaved. I want a single typist that texts can be appended to. Each stroke stores its own press time. A new text starts at its requested time if nothing is queued yet, otherwise at the later of that time and the current end. Update then just compares against the stored times, and the old constructor becomes a call to Add. EndMs is kept as a running end time instead of being computed from a count.

The test should cover a queue case. "ab" starts at 100 and "C" is due at 120. At 130 'A' is down and Shift is not, so the later text's Shift has not leaked onto this key. 'C' stays up until 260 and presses, with Shift, at 260. EndMs then reads 340. A text due at 500, after that end, starts exactly at 500 and not at 340. The front end needs to switch to one typist and a typing flag, and the help text should say that the texts follow one another.